The serial port dialog freezes for seconds when the machine has thousands of ports, about 5,000 in the case that prompted this. Finding the stored controller port by name at start is slow in the same way. Each time the code asks for the count or for one port, it lists the ports again. Expiry is based on time, so a long pass can also see the list change between the count and the entries.

One user action should see one consistent list, and a port plugged in since then should still appear at the next Refresh. Finding a port by name should not require listing every port on the system.

Today `SerialPortCount` and `SerialPort(index)` each call `MachinePorts`. That copies the vector from `SystemPorts` and then parses `ZQ8_SERIAL_PORTS` again through `AppendListedPaths`. `SystemPorts` keeps a static listing taken from `QSerialPortInfo::availablePorts`, sorted by name, and keeps it only while it is younger than `kListingLifetime`, which is 250 ms. So a caller that walks the list by count and then by index pays three costs at every step. It copies the whole vector, re-reads the environment, and, once 250 ms have passed, re-lists the system in the middle of the walk. With thousands of ports that is quadratic work plus repeated listings. The count and the entries can also come from different listings.

The time lifetime is a guess about how long "one lookup" takes, and on a big list the guess is wrong. What the calls really share is the event they run in. The dialog fills its rows in one handler, and the lookup at start runs in one handler. I will keep one listing per event in an `EventListing`. It holds the system ports and the listed paths together. When it takes a listing, it posts a queued call on the `QCoreApplication` that resets the listing, so the listing is dropped once control returns to the event loop. A port plugged in meanwhile then shows at the next Refresh, which is how the tests already drive the dialog. `Ports()` returns a const reference, so no call copies the vector, and `SerialPort(index)` builds the port from the entry it is given.

Some callers run with no event loop, or after the application object is gone or has been replaced. I remember the application the listing was taken under in a `QPointer`. If that pointer is null or no longer matches `QCoreApplication::instance()`, I drop the listing before use. With no application at all, every call therefore lists afresh, as the old comment promised, and no stale list outlives the application.

Lookup by name should not need the listing at all, so I add `SerialPortNamed`. An empty name gives null, since empty entries are skipped and no system port has an empty name. Only a name without "/" can be a system port, because the system's names are file names in one folder. For such a name I check that one device through `FindSystemPort`. If that fails I fall back to scanning the listed paths with `StringEquals`. That fallback is how a listed entry without a slash is still found. A name holding "/" goes straight to the listed paths. That means a system port's device path is never taken for its name. The system's ports come first, so a system port wins over a listed entry of the same name. `FindSystemPort` still needs a look: it must take exactly the devices the listing would take, and it must reject folder names such as "..".

The sorting and the parsing of the environment variable move out of this file into `ListSystemPorts`, `ListedPorts` and `FindSystemPort`, declared in `serial_port_private.h`. The header comment of `System` has to describe the per-event list, the skipping of entries that hold a line break, and the new lookup. The code that finds the stored port at start probably walks the list by index today and should switch to the lookup by name.

Tests need to see the listings happen, so I count them in a `ListingCounts` read through `SerialPortListingCounts`. The count covers system listings and reads of the listed paths. A test should pin down several things:
- One event's count-then-index walk lists the system once.
- A later event lists it again.
- A lookup by name lists the system not at all.

Lookup cases should cover system names, listed paths, a system port beating a listed entry of the same name, case, whole names only, empty names and "..". All of these can run against a fake system with ports on pseudo-terminals.